The time scaling that lets tests run faster only covers the serial exchange. The firmware-update side, meaning HID device polling and the boot form's waits and time-outs, always runs at real speed. One timing setting should pace both, so update tests can run faster too.

Today TLineDispatcher takes a TExchangeTiming by value, defaulting to {}, and stores it in FTiming. TScanSequencer, TClockTick, the main form options and the test rigs do the same, and tests build it with a scale so that Interval(ms) gives shorter gaps. THid has no timing at all, so the device watch polls at a fixed pace. TFormBoot cannot be sped up either. The name ties the type to the exchange, so handing it to THid or the boot form would read wrong.

I'll rename the type to a general TTiming instead of adding a second, update-only timing type, which would copy the same scaling logic. The signatures keep their {} defaults, so callers that pass nothing probably behave as before. Every mention has to move: this header and its constructor, the sequencer, the clock tick, main, and the fixtures. THid takes an explicit timing and passes Interval(UpdateInterval::DevicePoll) to the watch. TFormBoot takes timing ahead of its parent. A test should check that a scaled timing shortens the device poll, and that the exchange gaps checked through Scaled() stay the same.